The flat request reader does not keep the elements of array members. In a batch fill line such as one with "wire" or "cable" lists, the request's arrays can't be read back element by element. Each member that holds an array should keep its elements in order, with string escapes undone, numbers as numbers, and nested arrays or objects marked as nested. A second line read with the same request must not carry over anything from the first. Separately, when a parameterised reader test fails it should identify its case by a readable name, not by the raw bytes of the struct.

Today each object member is read through `value(&member)`, whatever its kind. An array probably ends up as a nested value with nothing of its contents kept, so there is no way to walk a member's elements. The fill calculation in batch mode needs exactly that: each "wire" and "cable" entry's text, and the ability to refuse an entry that is a number or a nested list. The reader gains an array path for a member whose value starts at a bracket. It marks the member as an array and records where its elements begin and how many there are. The elements go into a separate item store rather than being added as members. Adding them as members would make them findable by name and disturb the name marks behind the duplicate-name check.

The cases that need care come from reuse and from elements that are not plain text. Every read must reset the item count, and every member must reset its array flag. Otherwise a member from a later line, such as an object member "y" holding an array of its own, could still read as an array from an earlier line. An empty array must give zero items. An escaped element must come back unescaped. A fractional number must keep its kind and value. A nested array or object element must be kept as nested, counted from its bracket. Arrays inside a nested object are not kept as items of the outer member.

The new test reads a line whose "w" mixes two texts, one of them escaped, a fraction, a nested array and an empty object, next to an empty "x". It checks all five items and the empty list. It then reads a second line on the same request and checks that "w" now has one item and that the object member "y" is not an array. In this file I also add `PrintTo` for `ReadCase`, printing its name, and for `FindCase`, printing its line and starting offset, so that failing parameterised cases are readable.